The puzzle type names and their play windows are hard-coded in several places: the launcher's radio buttons, the instructions tabs and captions, and a fixed table of window names. Adding or renaming a puzzle type means editing each copy. One shared registry should supply the list of types, and this launcher test fixture has to follow it.

The launcher today builds its four radio buttons from a literal list of names. BitBtn1Click maps the selected index through a static array of window names, and it returns early when the index is outside 0 to 3. The instructions window repeats the same names for its tabs and its upper-case captions. The shared window collection becomes a Desk, which carries a list of types, each with an id and a name, and one play-window factory per slot. The launcher then asks the Desk for a play window by index instead of making one by name. The fields also get plainer names: launcher, options, about, more and instructions.

This test fixture has to build that state itself. It registers playWindow in desk.all as before and fills desk.types with the four names. It gives four factories, and only index 2 returns playWindow while the others return null, so a test can check that picking the third type shows "fmmain" and that the other picks do nothing. makeLauncher passes the desk and sets desk.launcher. Because the launcher now guards button(0), an empty type list no longer crashes. The fixture still fills the list, so that case would need its own test.